The two box-edge tests in the measure-click suite repeat the same setup: build the state, result and history, set the mode, and click two edges by id. The non-parallel case in the distance test also reuses the state and history left by the parallel case, resetting only the step by hand. Its history count therefore depends on the earlier measurement rather than on the dropped one. Each scenario should start from fresh state and read as a short statement of mode plus two edges, so that a dropped measurement visibly adds nothing to history.

Right now `AngleOfTwoBoxEdgesSharingACornerStartsAtIt` and `DistanceOfTwoParallelBoxEdges` each declare a `MeasureState`, `MeasureResult` and `MeasureHistory`, set `measure_mode`, build two one-element `PickCandidate` arrays with `candidate(pick_box_edge, 0, id)`, and call `resolve_measure_click` twice at `{0, 0}`. The pattern is the same each time and only the mode and the two edge ids change. The distance test then does it a third time for the crossing case, but it keeps using the same `m`, `r` and `h`. It sets `m.measure_step = 0` and clicks edge 8 again followed by edge 0.

That reuse is the real problem. After the parallel measurement, `compute_measure_result` has already written into `h`, so the later `EXPECT_EQ(h.index, 1)` counts that earlier entry. It does not show that the non-parallel attempt left history untouched. It only shows the attempt did not push it past 1. Any other leftover in `m` beyond the step, such as `not_exactly_parallel` or pick slots, also carries over, and resetting one field by hand says nothing about the rest.

I'll make a small fixture-like struct that owns the three objects. Its constructor takes the scene, a mode and two edge ids, and performs both clicks. Each scenario then becomes one line that builds a fresh instance, and the assertions read off its members. I prefer this over a gtest fixture class because the distance test needs two independent instances inside one test body. A plain struct lets me build `parallel` and `crossing` side by side from the same scene. A free helper returning three values would be clumsier than a struct holding them.

With fresh state, the crossing expectation changes. Its history never received an entry, so `crossing.h.index` should be 0, not 1. That is the stronger assertion and matches the comment that the measurement is dropped with no result. `measure_step` staying at 0 and `compute_measure_result` returning false stay as they are. The angle test's expectations on the four picks, the 90 degree angle and history type 7 stay the same, and so do the parallel case's distance of `sqrt(50000.0)`, zero `delta.z`, zero `not_exactly_parallel` and type 2.

The constructor takes `const Scene&` and the distance test now holds its scene as `const`. So `Scene::view()` has to be callable on a const object. I still need to check that, and if it isn't, I either make it const or pass a non-const reference. Binding `box_scene()` directly to the const reference in the angle test is fine because the temporary lives until the constructor returns, and the struct keeps no reference to it. The candidate arrays are also local to the constructor, which works only if `resolve_measure_click` copies what it needs out of the span rather than storing a pointer. The current tests already let the arrays outlive the calls, so this needs a quick look.

The tests then pin down that sharing-corner edges in mode 8 reorder picks to start at the shared corner. Parallel Z edges in mode 3 give the diagonal distance. A Z edge against an X edge in mode 3 resets the step and adds nothing to a clean history.